The board's play phase is a plain int32_t that is compared against an anonymous enum nested inside BoardState. Nothing stops an arbitrary number from being assigned to it, and callers outside the class have to spell out vodad::BoardState::kPhase.... I want the phase to be a real scoped type, with every use updated to match.

Today BoardState carries an anonymous enum of int32_t values: Idle 0, Selected 1, Moving 2, BombFired 4, ColorRemoval 5, Won 6 and Lost 7. The phase member is a bare int32_t initialised to kPhaseIdle. In this file, RemoveColor sets it to kPhaseColorRemoval, and Explode drops it back to kPhaseIdle only when the phase was kPhaseBombFired. Because the member is an int, any integer can be stored in it, and tests and the demo recorder have to reach into the class to name the values.

My plan is to move the phase into its own scoped enum in its own header, included by the board header, and make the member that type. The other option would be to keep the nested enum and just give it a name, but then outside code would still have to go through BoardState to name a phase.

With a scoped enum, implicit int conversions go away. That means every comparison in the move, demo-playback, recorder and test code has to change, and the compiler will flag any spot I miss. I'll also need to check whether anything still writes or serialises the phase as a number, such as the Clone comment's "phase 0", and whether the gap at value 3 matters anywhere. Tests should confirm that demos still replay and settle out of the BombFired and ColorRemoval phases.